The recovery-part writer for splits is still bound to the whole file splitter object. It reads the part count, part size, folder, base name, manifest flag, checksum and events through the splitter, and it hands the finished manifest lines back to it. That blocks splitting the splitter into a separate split job and restore job that share one run state.

The recovery writer should work from the split job and the run's settings, events and medium handling, and live with the other split code. The number of recovery parts should come from the settings instead of being passed in beside them. Splits with recovery parts must behave exactly as before: same files, same manifest lines, same events and same refusals.

Today `TSplitRecovery` takes a `TFileSplitter&` plus a separate `RecoveryParts` count. It pulls almost everything through the splitter:
- `SplitCount()` and `SplitSize()` build the recovery header.
- `Language()` and `OnFileExists` go to the writer.
- `DestDir()`, `BaseName()`, `Manifest()` and `DiskRequest()` drive the name checks and part paths.
- `ExDirectory` and `WaitForMediumOf` handle media.
- `CheckSum()` goes to the commit.
- The free `RaiseEvent` helper fires `OnRecoveryProgress` and `OnRecoveryPartDone`.
- At the end, `FSplitter.EndSplit(lines)` writes the manifest.

Now that splitting moves into its own job over a shared run context, none of these should go through a splitter any more.

The new owner is the split job. I'll hold two references: the job, only for `EndSplit`, and the run context from `Job.Context()`, for everything else. Settings come from `FRun.Settings()`. Language, medium waits and checksum come from the run. Events are raised through `FRun.Raise` on `FRun.Events()`. Directory checks use the free `ExDirectory` from the medium queries header. I could reach everything through the job, but that would grow its surface just to forward calls. Keeping the job down to the one thing only it can do, closing the split with the manifest lines, keeps the dependency narrow. The file moves into the split folder so the includes stay honest.

There is a timing trap with the data-part count. The job constructs and starts the recovery before `SplitFile` calls `SetSplitCount(settings.SourceCount)`, so the run's split count is not set yet while the header is built. I therefore take `Settings().SourceCount` for the header and for the "more than `MaxParts`" check in `Start`. The recovery-part count comes from `Settings().RecoveryParts`. The index loop runs to `FSet.RecoveryParts` rather than to a separate argument, so the header and the indices cannot disagree. The job only creates the recovery when there is no source stream and `RecoveryParts > 0`, so the stream case, where the count is unknown up front, never reaches this code.

Initialization order matters. `FSet` and `FWriter` are built from `FRun`, so the header has to declare `FJob` and `FRun` before `FSet` and `FWriter`. The header also trades its `TFileSplitter` forward declaration for `TRunContext` and `TSplitJob`. The class comment changes from the splitter's events and thread to the run's. The progress lambda stays as it is: it only stores the percent and reads the stop flag. `AwaitPass` still raises progress on the run's thread every `ProgressInterval`, and sets `FStop` when a handler asks to abort. In the disk-request pass, `WriteOnMedia` hands the run's `OnRecoveryProgress` straight to the writer.

Other code needs attention too. The job's `Run` and `Finish` already assume this constructor and `Finish()`. Any remaining include of the old recovery path, and the build file list, probably need updating. The job must expose `Context()` and a public or friended `EndSplit(lines)`, and I need to confirm that `FRun.Raise` returns true on abort the way `RaiseEvent` did.

Tests should pin down several things:
- A split with recovery parts writes as many recovery files as the settings ask for.
- With a manifest, the recovery lines follow the part lines, named by `RecoveryPartFileName` and carrying their hashes.
- A disk request skips the early pass and writes each recovery part on its own medium after the split.
- An abort from the progress or part-done event stops the split and leaves no recovery files behind.
- A base name too long for a recovery part or the manifest is refused before any part is written.